The reader simulator can only put plain ISO 15693, ISO 14443-A and EPC tags in the field. We need a way to place an ISO 14443-A tag that carries a smart card, so that card-level commands can be exercised against the simulator. The usage text of the simulator's command line should describe the new tag kind, spelled "card".

The header comment of this file documents the command line, and its --tag option lists three kinds: iso15693 with 8 UID bytes, iso14443a with 7 and epc with 12. The tag parser is gaining a "card" kind. It takes a 7-byte UID, builds an ISO 14443-A SimTag and attaches SmartCard::Sample() to it. The field also registers the card command handlers. The usage text is the user's reference for what --tag accepts, so it has to name the new kind and its UID length. Otherwise the option exists but nobody can find it.

I describe "card" as an ISO 14443-A tag carrying a smart card, with 7 UID bytes, and point to card_commands.h for the commands, the same way the tag header does. This keeps the comment short. A parse test should check that "card:" followed by 14 hex digits yields an ISO 14443-A tag with a card set, and that a wrong length is rejected.